When a kernel run under lackey ends with a nonzero status during learning, the error shows only a status. It reads like any other lackey failure. The message should say that the kernel does not run as the named run, and that a kernel must exit with 0, so users can tell a misbehaving kernel from a broken trace.

At present, lackey throws a plain runs::Failure when the run reaches its end with a nonzero code. The message is "lackey: name: status". It throws the same type when lackey traced nothing or when gdb fails. So Answers::learn cannot pick out the "kernel exited badly" case from the others. It catches only learn::Mismatch to reword the error as "does not run as". Matching on the message text would be fragile. A distinct subclass of runs::Failure that inherits its constructors is cheap, and callers that catch Failure keep working unchanged.

I declare EndedBadly in the header beside lackey. I document that lackey throws it only for a run that went to its end and did not exit with 0. The header needs failure.h for the base class. Then I throw it at that spot and catch it in learn. A stop that ends the run early must not produce it. A test should run a kernel that exits nonzero and check the new wording. It should also check that an empty trace still gives the plain Failure.